The wave reader in the voice source already checks once whether the processor supports AVX2 and reads waves eight frames at a time when it does. The mixer's per-frame loops are still plain scalar code: adding gained frames into outputs, summing the four source mixes and applying the multi volume. These run on every block, so they should get the same fast path, driven by that single processor check.

Right now the source file sets up its own AVX2 support. Under x86_64 with GCC it includes immintrin.h, defines ZYK_AVX2_WAVES, and builds a file-local g_avx2 flag from a lambda that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). renderWave calls interpolateEights only when that macro is defined and g_avx2 is true. In Multi, mixStereo and processRun still use scalar loops: `+= gain * value` into each output, a four-way sum times gain into values, and a final multiply by multiVolume. I want those loops to go through shared frame helpers that can pick AVX2 at runtime. A second copy of the CPU check in the mixer would mean two flags and two macros that could drift apart, so I am moving the include, the macro and the flag into a shared frame-math header. I am also renaming the macro to ZYK_AVX2, since it now covers more than wave reading.

Source then includes that header, drops its own detection, and tests ZYK_AVX2 around interpolateEights. The g_avx2 flag in the header probably needs to be declared inline or defined in one translation unit, so that every file shares one flag rather than each getting its own static copy. A test should check that the mixer output matches the old scalar results, including frame counts that are not multiples of eight and writes at a nonzero offset. It should also confirm that wave rendering gives the same samples with and without the AVX2 path.